The command-line grep mode prints nothing until the whole search has finished. On a large tree the user stares at an empty terminal for the entire run, and piping into another tool gets no early output either. Matches should appear on stdout as soon as they are found and continue to stream while the search runs. The final output should be the same as now in both the "message" form and the gcc-style form, and the exit status should be unchanged: 1 when there are no hits.

Right now Grep starts the search with DoFindInFiles and spins on MainThreadQueue().WaitAndProcess(20) until RunningSearch() reports Finished. It then processes pending work, calls TerminateFindInFiles, and only after that takes the last group from SearchGroups(). Every line in that group is printed in one go through a TOutput. Nothing is written during the wait loop, which is why output shows up so late.

I plan to hoist the TOutput out of the block and keep a count of lines already printed. A small closure re-reads SearchGroups().back() and prints any lines from index Printed up to the current GetCount(). I call it after each wait step, and once more after ProcessPending and TerminateFindInFiles so the last batch is not lost. This relies on the group only ever growing at its end, with existing lines never rewritten. As I understand it, a batch of hits arrives holding whole files, so a line at the top of the group is complete once it is there. That still needs checking against how hits are appended. The group name for the "message" form is written only once, just before the first line, so an empty result prints no header. The check for no hits becomes Printed == 0, which returns 1 as before.

Streaming only helps if TOutput actually reaches stdout between polls. I need to confirm that TOutput flushes as lines are added, or flushes on its own now and then. An explicit Out.Flush() before the final fflush and _Exit is required, because _Exit does not run destructors. A test should check that streamed and final output match the old output byte for byte, that the header appears exactly once, and that an empty search returns 1.